Saving an XML document to a path overwrites the file in place. If the write fails partway, for example because a size limit or a full disk stops it, the old document is already gone and a truncated one is left behind. Saving should replace the file whole, so that on failure the previous content stays intact and no stray temporary files remain. A device at the path should be refused rather than written into.

Today `XMLNode::writeToFile` probably opens the named path and writes into it directly. A failure part way through then leaves the file truncated. The current test provokes the "Error: cannot write into file" case by writing to /dev/full and skips when that device is missing. Once the writer builds the new content beside the target and renames it over the old file, /dev/full no longer works for this. A device is not a file to replace, so it should fail already at "Error: unable to open file for writing". I pin that down with /dev/null, which exists everywhere.

To make an ordinary write fail on demand, I lower the soft RLIMIT_FSIZE to 1 byte and keep the hard maximum. That makes any write past the first byte fail. SIGXFSZ has to be ignored first, or the test process is killed instead of seeing an error. Both the limit and the previous signal handler are restored straight after the call, before any QCOMPARE can return early. The test plants "old" in /big.xml, attempts the big write, and expects the write error. It then checks that /big.xml still reads "old", and that no hidden ".big.xml*" leftover remains in the scratch root. That is why QDir, csignal and sys/resource.h are needed.

The same whole-file replacement is meant for other writers: the screen config, the audio user config and the task bar panel config. The fuzz helper's memfd files under /proc cannot take a rename, so that helper has to move to a real temporary folder.